When merging a synchronization package into the local databases fails, the user sees only the raw SQLite driver text, such as a bare "no such table" or "database is locked". It does not say which step failed or which table or database was involved, and nothing records it for later diagnosis. Every failure in the merge path should instead give a short Russian sentence naming what could not be done. The driver detail should still be kept for support. Separately, callers need a way to check an incoming package database for damage without merging it.

Today almost every failure path in the merge code assigns `query.lastError().text()` or `transaction.errorText()` straight into `*error`. That covers `readTable`, `execInsert`, the prepared insert in the merger class, `mergeSettings`, the vehicle configuration and catalog merges, `writeReportLinks`, `mergeReportChildren`, `mergeInto` and `insertRow`. The string travels up to the synchronization manager and probably ends up in front of the user. A driver message in English with no context tells an operator nothing, and since nothing else records it, support has to guess. `checkIncoming` and `createOwnDatabase` already write sentences of their own. `createOwnDatabase` falls back to a path-only message when `failure` is empty and otherwise passes `failure` through raw.

The project is adopting a shared helper, `logging::shownFailure(sentence, detail, category)`. Other files in the same effort already use it, for example the ddd repository with category "ddd" and the settings repository's `fail`, which now takes the sentence and the driver text separately. I'll use it here with category "sync". My understanding is that it records the driver detail and returns the text that gets shown. I still need to check what it returns and what it records, so that callers and tests expect the right thing. I prefer one helper at each failure site over a single wrapper at the top of `mergeDatabase`. Only the site knows the table, rule or step, and a top-level wrapper would also double-wrap errors that nested calls already produced.

Each sentence should name what is at stake. Tables get named through `.arg(table)` or `local.name`, rules through `ruleName` in `mergeInto`, and the file through `fileName` in `createOwnDatabase`. In `writeReportLinks` all the failures share one meaning, so I'll hoist a single `linksFailure` string. `checkIncoming` keeps its "package database is damaged" meaning, but `problem` becomes the detail instead of being formatted into the sentence. For `createOwnDatabase`, the empty-failure case now gets the same sentence with an empty detail, so the helper has to handle an empty detail sensibly. That needs a look. Errors set by callees, such as `mergeByRule` or `execInsert` under `insertRow`, are passed up untouched and not wrapped again.

One subtlety is the prepared-insert failure in the merger constructor. It is stored in `m_insertError` and probably reported later. If the helper logs when it is called, the log entry is written at prepare time, which is fine. Wrapping it a second time at report time must be avoided.

I also want a standalone `checkIncomingDatabase(incomingPath, error)`. It opens the package database on its own connection, named "TessaronMergeCheck", and runs `checkIncoming`. That lets the synchronization manager refuse a damaged package before it touches anything local. The manager is already being reworked around entry-name checks and locking. On an open failure it returns `source.openError()` as-is, and I'll check whether that text is already user-facing. The header has to declare the new function, and the manager has to call it.

Tests should pin the following. A merge against a package missing an expected table produces an error that starts with the Russian sentence naming that table, not bare driver text. A damaged incoming database fails `checkIncomingDatabase` with the damage sentence. An unreadable path fails to open. A clean database passes. I'd also check that a failure inside `mergeByRule` reaches `mergeInto`'s caller wrapped exactly once.